Importing a large delimited-text file into a portfolio is slow. One reason is that the importer's list of pending transactions grows one row at a time, even though the row count is known once the file has been read. Importers should be able to learn up front how many rows may follow, so they can set aside room for the results all at once.

The ImportBroker interface today has three calls, made one after another on the background queue. First comes inspectSamplesByFieldName, and only when samples are requested. Then importRowByFieldName runs for each data row and stops at the first throw. Last, commitImport runs once. No call carries the number of rows to come, so an importer such as PortfolioTransactionsImporter can only push_back into m_transactionsToRecord and let the vector reallocate as it grows. I want a hook that comes before the first row and passes an upper bound, because rows can still fail partway through. I'll add willImportRows(int64_t count) with an empty default body, so that other brokers need no change. The class comment about call order needs updating to match.

The count is int64_t, so an override has to clamp negative values before casting to size_t. It should also add to the current size rather than replace it. The import controller must call willImportRows before the row loop, and that still needs wiring. A test should confirm that an import with the hook behaves the same as one without it: the same number of records, the same transactions.